When quorle is started without a magazine, for example from a desktop menu with no archive argument, it only says it cannot open 'quorle.res' and gives no guidance. Users should be told how to open a magazine and where the installed sample lives. An archive named explicitly, or one that exists but is damaged, should still get only the reason.

Today start_log_and_archive fills the reason with vdisk_check_text, prints "cannot open the magazine" with g_app.archive_name to stderr, then reports memory and writes the "wasnt found" line to the log. That is fine when someone named a bad archive. But a bare launch falls back to the default "quorle.res" in the working directory, where usually nothing exists, and the message leaves the user stuck. I add a hint after the reason. It fires only when check.status is VDISK_MISSING, archive_name equals "quorle.res", and install_sample_path finds a sample path. Comparing against the default name is the simplest way to tell a bare launch apart from a user-named archive.

install_sample_path comes from platform/install_paths.h and needs a look. It should resolve share/quorle/quorle.res under the parent of the executable's folder when that file exists, and otherwise fall back to the configured install prefix. The test must pin down four cases: the configured path is named when no sample sits beside the binary; the relocated prefix is named once the sample exists there; the message box still appears; and an archive asked for by name, or a damaged quorle.res, gets no hint.